When a run spills its matrix, the spill file (the task's stem with `.ag`) is opened under its name as it is found. If a symbolic link stands there, the run writes through it into whatever file it leads to; the old disk-full check even relied on a link to `/dev/full`. A named pipe there would leave the run waiting for ever. A folder or a file that cannot be removed is not handled cleanly.

What is wanted:

- A link or a file under that name is removed, by name only. The file it leads to, or the file's other name, keeps its bytes. The run then gives exactly a clean run's results.
- Anything else (a folder, a named pipe, a file that cannot be removed) refuses the run before the old results are touched. The refusal names the path, and nothing there is opened.
- If something appears under that name once the run is under way, the run stops. The protocol says why and names the path.

Today the matrix store opens the spill file by its path and writes to it, trusting whatever already has that name. The disk-full check in the run tests shows this plainly: it puts a symlink to `/dev/full` at `t.ag` and expects the run to fail with a full disk, which only happens if the open follows the link. The same open would write into any file a link leads to, would change the bytes under a hard-linked file's other name, and, on a named pipe, would block with no writer or reader on the other end.

The store itself is being fixed and gets its own unit test. I still want a test at the level of a whole run, because the ordering is something only the run can show. A refusal must come before the old `out`, `tep` and `csn` results are deleted, and it must not leave the lock file behind. A stop in mid-run must end the protocol properly. I could have put a single folder case into an existing edge test. Instead I copy the store test's table of cases, so each case is checked both where it is made and where the run reports it.

The cases split in two. For a link to a file, a dangling link, and a hard link into another temporary folder, the run completes. Its `out`, `tep` and `csn` must equal those of a clean run made once up front with the same engine options (`skylineEntriesInMemory = 10`, so it spills). The name must be gone afterwards. The outside file must keep its bytes, and the dangling link must not have created its target. For a folder, a named pipe, and a file whose unlink fails with `EPERM` (through `UnlinkFails`), the outcome is Refused with fatal 65420, whose path is the spill path. Every other task file must be byte-identical to before, and the spill name's file type must be unchanged. A file that may not be removed must not have been written.

The mid-run case needs a hook. `SpillNameTakenWhileRunning` creates the folder at the first `ShowHeader`, since the first heading comes only after the old results went. The run must then end Fatal with 65421 naming the path. The `out` file must contain "VÝPOČET NEBYL DOKONČEN", followed by the start of that text and the path. It must still end with the footer, and there must be no `tep`.

The named pipe is the awkward edge. If the run does open it, the test would hang. So I wrap the run in `EndsWithin` with 20 seconds. On timeout it opens the pipe `O_RDWR | O_NONBLOCK`, which releases any blocked open, and the test then fails with a clear message. For the same reason, the snapshot of task files skips `task.ag` entirely, because reading a pipe would block the test itself.

Elsewhere, the `/dev/full` symlink test can no longer work, since the link now simply gets removed. It becomes a disk-fault test that injects write errors on `t.ag` with `WriteFails`. `ENOSPC` and `EDQUOT` should be named as a full disk. `EIO` should name the spill file and the error instead of claiming there is no room.